The arranging interface has three overloads of `arrange` that all do the same job. Two of them take every outline at once, either one per part or shared through `shapeOf`, and both hand off to the lazy form. Callers can still pick the eager ones and hold every outline in memory for a long job. We want one entry point, with its contract stated in one place.

The header declares three `arrange` overloads. The first takes one outline per part, builds an identity `shapeOf` with `std::iota`, and forwards to the second. The second wraps its shapes vector in a lambda and forwards to the third. The third asks `outline(k)` for each of the `shapeCount` outlines on every core as its columns are worked out, once, and lets it go at once. That is the only form that keeps a long job from holding all outlines. The two wrappers add nothing except a way to skip that benefit. Their comments also split the description of `keepFree` from the rest of the contract.

I'll delete both wrappers from the header and the source. I'll fold their documentation into one comment on the remaining overload, covering shared outlines via `shapeOf`, lazy outline fetching, and `keepFree` in sheet coordinates from the bottom-left corner, empty for none. Every caller of the removed forms still needs a look. Each one has to pass a count and an outline function, and an identity `shapeOf` where parts are distinct. `<numeric>` may then be unused in the source. A test should check that the same parts give the same `Result` through the single form as before, including `oversized` and `keepFree` handling.